The reception area is moving away from holding Unicode text and toward holding the received bytes. Text given to it, whether its own shown form of control codes or the plain Windows-1252 characters, has to turn back into the exact bytes it stands for. Otherwise setting or restoring the text corrupts the data.

Right now `shownText` turns each byte into a visible character: control pictures for 0x00–0x1F other than the line feed, and for 0x7F, and other symbols for undefined bytes, the no-break space and the soft hyphen. There is no way back. `toEightBit` only maps Windows-1252 characters, so a U+2400 picture would become "?". A byte store fed through `setPlainText` needs a reverse that accepts both forms. I'll add `bytesOfShownText`, built on a lookup that checks the shown symbols first and then falls back to `byteOfCodePoint`. The "?" loop that `toEightBit` has moves into a shared helper that takes the per-character mapping.

The test pins down three cases. First, all 256 bytes survive going through `shownText` and back. Second, they also survive going through `fromEightBit` and back. Third, the euro sign gives 0x80, while U+0100 and an emoji outside the BMP each give a single "?". That last case covers iterating by code point rather than by UTF-16 unit.